Saved layout files leave out the items on master pages, and the text in them. When a project is saved and reopened, things like a running head on a master page are lost. Master page items and their stories should be written to the file and come back when it is opened.

Today `readLayoutText` checks "stories" and "dataBlocks" against colour names only. A holder that names a page has no way to say it means a master page. Its range is probably checked against document pages alone. Once master items are written under their own key, their blocks can name a master page. So `HolderData` gets a `master` flag, and the reader needs to know how many master pages there are to bound that number. I am adding `size_t masterPages` as a plain parameter next to `colours`. A struct like `ItemPages` would also work, but the text reader only needs the master count, so a bare size keeps the call simple.

This test file calls `readLayoutText` in two places. Both must pass the new argument. I pass 1, which matches the default `masterPages` in `ItemPages`. These tests have no master-page holders, so the value does not change what they pin down: a clean round trip of stories and blocks, and each damaged case reported at its exact place. Holders on master pages, including one whose number is out of range, still deserve their own test.